When a LAYER line fails partway through a run, for example because of a DEM file of the wrong size, the fatal message does not say which layer file, which line, or which line text caused it. A user cannot tell which line to fix. The ending message should open with that location and the line text, and warnings printed along the way should stay as they are.

Today a fatal Message(1, ...) prints "--- ERROR ---" followed by the text the caller passed, with nothing in front of it. The layer reader finds problems deep down, for instance when reading the DEM restart file, and by then it no longer knows which line it is on. The end-to-end tests want the error to read "Line 5 of d.lay, \"…\", cannot be carried out: …". One way is to pass that line prefix down into every error site. A cleaner way builds on the existing end note, which is text appended after the message that ends the run. I can add its counterpart, a scoped support::EndLead, that puts its text in front of the ending message and is active only while the object exists.

The lead must apply only at level 1. A level 4 warning printed inside the same scope stays unprefixed. Once the holder leaves scope the lead must be gone, and whatever it held before should probably come back. The messages test should check the exact error-log text, with the warning plain and the error led. It should also check that a later error after the scope has no lead.